Every case in the action switch of run_actions repeats the same unlisted-area warning and cleaning call, differing only in the policy. Adding or changing an action risks the copies drifting apart. Each action should only pick its policy and message, with the warning and cleaning written once.

Right now each of the four action kinds ('a', 'd', 'n', 'r') announces its message, then calls warn_unlisted_area and clean_area with its own Policy value. The only real difference between the branches is the announcement text and the Policy. I will declare a Policy before the switch, let each case set it next to its announcement, and make the warn and clean calls once after the switch. I default the variable to Policy::kReceived, so the 'r' case only announces. The alternative, a lookup table from kind to policy and message, seems heavier than this small switch needs, because the messages use run.kill_period and run.keep_count.

One edge case needs checking. Before, a kind outside those four did nothing in the switch. Now it would fall through to cleaning with kReceived. I still need to confirm that the parsing above the switch rejects other kinds before `perform` is reached. If it does not, I should add a default that skips. Tests should pin down that each kind still passes the right policy and that the warning still comes before cleaning.